Today every delete confirmation asks the same generic "Datensatz wirklich löschen" question. The user cannot tell which record is about to go. When deleting a report (Meldung) from the inbox, the prompt should name the report by its number and a short identifying detail. That way a wrong deletion is caught before it is confirmed.

This resource table holds rsreallydelete, a fixed text with no placeholders. The inbox form shows it when the status combo is set to delete and the OK button is pressed. Answering No keeps the record. Answering Yes deletes it, and the status bar then reports "Meldung %1 gelöscht". Other modules change their own copies of the same text at the same time: parts, groups, suppliers, templates and orders. So I keep each module's own resource name and only change the text to "Meldung %1 (%2) löschen?". The caller has to fill in the arguments. I need to check in the inbox form what should go into %2, probably a short descriptor such as the part or location.

I keep the text in the module's table, not in a shared string. Each module words its object differently ("Auftrag", "Vorlage", "Teil"), and the tables are deliberately per-file. The inbox tests should match on the stable prefix "Meldung <id> (" rather than the full text, because the second argument depends on fixture data. They still check both the No path, where the record stays, and the Yes path, where it is deleted.